A few things go wrong when files are handed to the installer. A ZIP counts as a root module when "module.prop" appears anywhere in its listing, so archives with only "sub/module.prop" or "module.prop.bak" are pushed to the root manager, which rejects them. A folder whose name ends in ".zip" is treated as an archive instead of being copied whole. A file whose path makes the device copy command longer than the platform allows fails late, with an unclear error. Wanted: only a module.prop file at the archive's root counts, folders are always copied, and over-long paths are reported up front with a clear fix.

Right now `install` checks only `platform::passesUnchanged` on the path. If the path is safe and the route is Zip, it calls `searchArchive` with "module.prop". That scans each line of the 7za listing with `listingLineHolds`, which is a substring search with the archive's own path taken out. So any entry whose name merely contains the text matches: a subfolder copy, a ".bak" file, or a folder named module.prop. The root managers need the file itself at the root, so the substring test is the wrong question. It also never asks whether the argument is a folder, so a folder named "x.zip" gets listed as an archive. Nothing checks command length either, although the push command carries the full path.

For the module test I'll drop the line-grepping in favour of the structured entries from `eachEntry`. There, Found means an entry whose path is exactly `kModuleProp` and that is not a folder. That removes the path-stripping trick entirely and handles "sub\module.prop", "Module.Prop", "old-module.prop.bak" and a folder named module.prop without special cases. `installModule` and `moduleId` use the same name. A folder argument is forced to Route::Other right after the skip check, so it waits with the plain files.

Both reasons a path cannot be used belong in one check, `cannotPass`, which returns the message or nothing. The length test builds `sdcardPushCommand` with the file's base name, since that copy is probably the longest command holding the path, and the message names `platform::commandLineLimit()` and tells the user to move the file to a shorter folder. A file that fails the check is never listed or held as plain: the run of plain files ends and it fails with that message, after the existing gone-server check. Tests should cover a root module.prop, subfolder copies with either separator, a folder of that name, look-alike names, an unreadable archive, and 7za missing. Each case should make exactly one `entryListCommand` call.